Dialogs do not agree on which button Return presses: each one sets its default button by hand, and some also turn off auto-default on other buttons while others do not. The About dialog should follow the same rule as every other dialog, with its single "Отмена" button as the one Return triggers.

Today the constructor calls Button1->setDefault(true) right after creating the button. Other push buttons in a QDialog stay auto-default, so whichever one has focus can take over Return. The other dialogs in the project each patch this differently. Some clear auto-default by hand, others do nothing, and the personal form has no default button at all. I am moving that policy into one helper, SetDefaultButton in platform/DialogRules, and calling it from every dialog instead of setting flags per button. About3 gets the include and the call.

I make the call after layout->addWidget(Panel1), when the whole widget tree is built. That way, if the helper walks the dialog's buttons, it also finds the one inside Panel1. The clicked-to-reject connection stays as it is, so Return and Escape both close the dialog as a rejection. A test should check that Button1 is the default, that no other button in the dialog is auto-default, and that pressing Return rejects the dialog.